Every entry in the EPUB archives we write is saved with zip method 0 (stored). The format wants only mimetype stored. The other entries should use deflate (method 8) but stay uncompressed. Each entry should say how it is saved, and mimetype must stay first, stored, with no extra field.

Today ZipWriteBehind queues steps for its writer. A Begin step carries only the entry's name, and doStep passes just that name to m_zip.beginEntry. So the writer can never save an entry any way but one, and every entry comes out stored. The method has to travel with the Begin step. If it were a setting on the writer instead, the caller's thread could change it before the writer got to an earlier Begin in the queue. Putting the method in Step and defaulting it to stored means Bytes and End steps need nothing new. addEntry and beginEntry then take a method and pass it along. The zip writer's own beginEntry also needs a look, to confirm it accepts a method and writes uncompressed deflate blocks.

Every caller in EpubOutput has to choose a method. mimetype is stored, and container.xml, style.css, the pages, nav, the NCX and the package document are uncompressed deflate. A test should pin the mimetype local header bytes as before. It should check that mimetype is method 0 and every other entry is method 8. It should also check that the archive is larger than the sum of the entry bytes, since nothing is compressed.